The Tur and Hrm recording readers each carry their own copy of the same code. One copy opens and reads the file and reports "cannot be opened" when that fails. The other parses into a copy of the reader and keeps the old state on failure. These twins can drift apart. Readers should share one implementation so both formats keep behaving the same.

Today both Tur::ReadTur and Hrm::ReadHRM build a QFile. They set m_failure to CannotOpen when the path is empty, when the file cannot be opened, or when readAll leaves an error. Both ReadTurData and ReadHRMData copy *this, clear the copy's m_failure and call parse. On failure they copy the reason back and return 0. On success they move the copy into place and return 1. I want the file reading to live beside QuoteForReason in the read-failure unit as a plain function, ReadRecordingFile, that fills the contents or sets the failure.

The parse-into-copy step needs the private parse and m_failure, so it has to be generic. A shared base class is one option, but it would change the readers' layout. A template, ParseIntoCopy, keeps the layout as it is. Each reader declares the template a friend, because parse stays private. The header then needs QByteArray, cstdint and utility. Tests should pin three things: an empty or missing path gives CannotOpen and returns 0; a parse failure returns 0, sets only the reason and leaves the earlier data in place; a good parse replaces the data and clears the old reason.